When an export file (MIB, GSDML, GSD, EDS, EDE, DALI access, topic tables) cannot be written, the error box names the file but not the reason. Users need the reason, such as a missing folder, a directory in the way or a read-only file, so they can fix it. The boxes should look the same wherever the failure happens.

Today every writer builds its own box. The side-file writer shows USideFile::Msg_Not_Written followed by the path. The EDS and EDE writers use an inline "The file could not be written:" string. The DALI access frame and the topic tables use TRuleFrame::Msg_File_Not_Written. None of them says why the write failed, because WriteFileAtomic is called without asking for a reason. I plan to pass a string to WriteFileAtomic to collect the reason and send every failure through one reporter, TRuleFrame::Report_Not_Written. That reporter adds ": " and the reason after the path, and all sites then share the TRuleFrame message instead of the USideFile constant. Since Write_Side_File routes through it, the MIB export should pick up the change as well.

The MIB test has to expect the TRuleFrame message, then the path, then ": No such file or directory" when the folder does not exist. It also has to include URuleFrame.h in place of USideFile.h. The other tests pin the other reasons. A directory in the way gives "Is a directory", a read-only file gives "the file is read-only", and a name that is not a regular file gives "it is not a regular file". Each case must still end with that box.